The netsh-versus-nmcli cycle benchmark takes too long per run, and on a loaded machine its numbers swing enough that one run proves little. Runs should be shorter, and the file should tell people how to get comparisons they can trust when the machine is busy.

Right now NetshCycle, NmcliSameCommands and NmcliPerStep are each registered with a fixed Iterations(10), in milliseconds, using real time. Each iteration runs real nmcli commands, so one benchmark pass is slow. On a busy host, a single long block per benchmark also soaks up whatever background load happens at that moment. That kind of drift makes one of the three look better or worse for reasons that have nothing to do with the code. Adding more iterations would only make each run longer and would not fix the drift.

My plan is to halve each benchmark to Iterations(5). I will also add a note to the header comment saying that on a busy machine people should compare medians across interleaved repetitions, for example --benchmark_repetitions=6 --benchmark_enable_random_interleaving=true. I am putting that advice in the comment rather than hard-coding repetitions on each registration, so that the default run stays fast and the heavier mode is something people choose. All three benchmarks must get the same iteration count so their results stay comparable.